After a flush adds a segment, the table-level index graphs are saved split by the configured shard count, but a later load splits them by the table's segment count. When those two numbers differ, the saved graphs don't match what a load expects. Flush should save them the way a load will split them.

Right now flush_new_docs writes the batch and then calls save_table_indexes with max(shards, 1). A load, though, splits the graphs by how many segments the table has. The new segment can push that count past the configured shard count, and then the saved indexes no longer line up with what a reload builds. So flush has to use the count the new segment produces. I'll read it with table_segment_count after flush_batch_with_opts and pass the largest of shards, that count and 1. Taking the max keeps the old floor of one. I'm adding the reads header for this.

Coverage also needs to know about shards. TableIndexCoverage gets a shard count, and both load_table and restore_bm25_index fill it in, so files saved with a different split aren't treated as current. For the crash test, I'll raise NYVALO_COMPACT_MAX_SEGMENTS so that flush commits happen with four segments and with more. I'll add a flush.manifest_saved:6 crash step and renumber the compaction passes. After every crash the test still has to show that each acknowledged row is found and that no deleted row comes back.